The GroupShape resizing test in this suite no longer fits where it sits, and several other suites have the same kind of test: the ShapeModel change announcements, ShapeUndo group restore, BezierPath transforms, ArcShape outline and RtfWriter output. I want it taken out so the suite stays focused, without losing coverage of the behaviour it checks.

Today ResizingMapsEveryMember builds a group from two 10×10 rects at (0,0) and (20,20). It stretches the group to 60×30 and expects the members to scale to (0,0,20,10) and (40,20,20,10). Then it checks that offset({5,-5}) moves a member to (45,15,20,10), and that setBounds to an empty rect clamps to the minimum rather than collapsing a member's width to zero. The same cleanup reaches several other suites, so this is part of a wider trim and not a fix to GroupShape itself.

Before dropping it I need to check whether proportional member mapping, offset propagation and the minimum-size clamp are still tested somewhere. The ShapeModel minimum-bounds test probably covers the clamp for single shapes, but the group mapping may need a look. Editing the test in place is the other option, but the aim is to remove it. The randomGroup helper that follows stays. The rect helper may end up unused in this file, which would need checking so the build stays clean.